Reading a range into a model goes through the cell source one cell at a time, which is slow for large ranges read from a live workbook. Sources should be able to hand back a run of alike cells along a row or down a column in one go. The reader should then use that path. Results must match reading each cell alone.

Today the ReaderSource interface offers only readCell, so filling a range's array means one call per cell. With a COM-backed source that is a lot of round trips even when the cells sit in a cached tile. I want an optional bulk read on the interface, readRun. It takes a first cell, a count, a direction and an output buffer of consecutive Values. It returns how many cells it read, but only while they stay alike: either all constants, leaving info untouched, or all cells of one array block, with info describing the first cell's formula and its place in the block. Keeping it to alike runs means the caller needs one ReaderCell per run. From it the caller can work out each cell's array position by offset.

The default returns 0, meaning "read first alone through readCell". Existing sources therefore keep working unchanged. Only the COM source needs to override it. The range reader has to fall back to readCell on 0, and probably bypass runs when formula rewrites are active. A test should read every run both ways and compare values, formula, block and array row and column offsets, including a block crossing a tile border.